Two test helper threads in the resource base tests each carry an identical block that runs some work and turns a framework exception thrown out of it into its message text in a failures list. The copies can drift apart. The behaviour should live in one place and both threads should use it. What the tests observe must not change.

Two helpers each have their own copy of the try/catch. The job-queue thread runs each job with the lock released, and the helper that wraps a thread handle does the same in its Run with m_routine. In both copies a caught CException* has GetMessageText called into a CUnicodeString. The text goes through ToStd and is pushed onto the owner's failures vector, and then the exception is deleted. Other exception types propagate in both copies. I want a single free function above the job-queue class that takes the work as a const std::function<void()>& and the failures vector by reference. That keeps the catch, the message extraction and the delete in one spot. A member base class or a macro would also work, but the two helpers are unrelated classes, and a plain function needs the fewest changes.

The job-queue thread still unlocks before calling the helper and relocks after it. The failures list is still touched outside the lock, as it is today. The second helper's Run collapses to a one-line call. No test should need to change. The existing cases that check the recorded failure messages should still pass unchanged. That confirms the messages are captured the same way.